The comment on the sample bound that sends a local file's probe to the helper process gives no reason for its value of 250000. It should say what a probe's index costs in memory and what starting the helper costs, so later maintainers can judge or retune the bound.

Today kMostSamplesInProcess only says that a file is probed in the helper once it lists more samples than this. Nothing explains the trade it makes. Keeping a probe in the program costs memory while the file is open: roughly 50 bytes a sample, which is 77 MB for a sound of 1.55 million frames, and about 100 bytes a fragment. Moving a probe to the helper costs a process start, 0.15 to 0.25 s on a busy machine. The comment should also say that fragments count toward the bound, not only samples. I will write these figures into it, along with what the bound means in practice: an hour of a 30-frame picture with its sound, and an index of at most some 12 MB that is freed once the probe ends.

The argument runs both ways. Below the bound, the start would cost the download more than the index does. Above it, the index keeps growing with the file's length, while the start stays small next to the time such a file takes to fetch. That is why a fixed count fits better than a bound on size or duration. The value and the behaviour stay as they are, so no new test is needed. The existing long-sound test probably still crosses the bound; I should confirm that rather than assume it. The edits in the other files are line-wrapping and formatting only.